In the FaceScan test UnreadablePhotosAreScannedWithoutFaces, the "good" and "gone" photos are built from two nearly identical jpeg_bytes calls that differ only in where the red face sits. This makes it hard to see what separates the two photos, and the copies can drift apart. Please tidy the test so that the single difference stands out, with no change to what the test checks.

Right now the test builds two JPEGs with fixtures::jpeg_bytes. Both use width 0, height 0, empty exif and quality 90, and both draw one fixtures::face_red face with fixtures::face_photo. The only difference is the face position: 128,128 for the good photo and 256,256 for the one that vanishes. The comment says the vanishing photo must differ so it counts as a photo of its own and not a copy, but the repeated options hide that difference. I'll add a small local lambda that takes the corner as a std::uint32_t and returns the jpeg_bytes result, then call it with 128 and 256.

I'm choosing a lambda inside the test over a new fixture helper because nothing else needs this shape yet. The lambda returns whatever jpeg_bytes returns, so the ASSERT_TRUE checks and the dereferences of good and gone stay as they are. The test should behave exactly as before. The bytes written for 1_good.jpg and the truncated 2_cut.jpg prefix come out the same. So the existing assertions are the check here, and no new case is needed.